The profile and device-read fuzzers check too little. A refused profile is only checked against one light value, and a failed key or colour read is not checked at all, so a partial change to the model goes unnoticed. The device-operation tests already have a whole-model snapshot and comparison, but it is private to that test file. The fuzzers and tests should share one definition of "everything the model holds", so each can assert that the model is unchanged, or the same after a round trip, across all of it.

In this test file, `ModelState` sits in the anonymous namespace. It captures the three predefined lists, the light, mode and code arrays, the content lists, the press counters and the most- and least-pressed keys. It has `Of`, `RestoreTo` and an `operator==` that deep-compares the record lists through `config_test::DeepEqual`. Nothing outside this file can reach it. That is why the profile fuzzer falls back to comparing `light[3]`, and the device fuzzer ignores whatever a failed read leaves behind.

I am moving the struct into `config_test` in the shared support header, next to `FreshConfig` and `DeepEqual`. This is better than copying it into each fuzzer, because a second copy would drift as soon as a field is added to the model. Inside the namespace, `DeepEqual` no longer needs qualifying. `Of` takes a fully qualified `jq5m::CKeyboardConfig`. The header also has to include `<algorithm>`, `<array>` and `<vector>` itself. Here a `using config_test::ModelState;` keeps every existing use compiling without further edits.

The shared version carries only `Of` and `operator==`, which is what the fuzzers need. I still need to check whether anything in this file calls `RestoreTo`. If something does, it has to be reworked before the local definition goes.

The existing device-operation tests should pass unchanged against the shared type. The fuzzers then abort on any difference. A refused profile must leave the whole model as it was, and a profile that loads must save to the same bytes and reload to the same model. A failed key or colour read must leave the whole model untouched.